The pointer tools' in-between-event state belongs to the main window, not to the drawing session beneath it. Session-level logic, such as judging whether the drawing is busy mid-gesture, then depends on the window. That state should live with the session and not need the window.

Today TMainForm owns a GestureState by value and builds the DrawingSession late, inside setUpHistory. The session's Busy callback has to reach back into the form to read Gesture.Stroking, ElementDragging and TextDragging. So the session is not self-contained: the gesture state it cares about lives in the window. I'll give DrawingSession its own Gesture member and have the form keep a GestureState& to it. Then the existing form code that says Gesture keeps working unchanged, and I avoid rewriting every use to Session->Gesture.

Binding a reference member forces the session to exist at construction. I'll create it in TMainForm's initializer list from Drawing and drop the creation from setUpHistory. Member order matters here. Session must be declared after Drawing and before Gesture, so I'm moving its declaration up beside Drawing. Anything that relied on Session being null before setUpHistory probably needs a look. A test should check that the form's Gesture aliases the session's and that Busy follows those flags.